When several quillory-find runs start at the same moment on a save folder whose index does not exist yet, they sometimes trip over each other. One run creates the index while another, seeing a half-made file, may treat it as a foreign or damaged file and move it aside. That run can then fail, print an error, or leave a stray `.damaged-` file. What's wanted: every run finishes cleanly with the full results, one index is left at the usual path, and nothing is moved aside.

Today the schema code opens the index file, judges it, and if it looks wrong moves it aside as `.damaged-<time>`. On a fresh path, `createSchema` first switches to WAL and only then opens its transaction. So a second process that opens the file in that window probably sees an empty database with no application_id or user_version and calls it a problem. `moveAside` also makes things worse: it renames the main file first and only then deletes `-wal` and `-shm`. Those journal files may already belong to the new index another process is making. The fix in the schema code is to check a blank database, and make it, under SQLite's exclusive lock in one transaction, and to move the journal files before the main file.

A race like this needs a test that runs real separate processes, not threads sharing one connection. I start four quillory-find processes at once on the same fresh folder. Each gets the same environment, with XDG_DATA_HOME pointing at the folder's index folder, so they all resolve the same index file. One attempt can pass by luck, so the test repeats six rounds, each on a new folder with two filed PDFs.

For every process I want:
- it finishes within 60 seconds;
- its exit code is 0;
- its stderr is empty, since any logged rebuild or error counts as a failure;
- its stdout has exactly two lines, one per file.

Afterwards the index file from `archive::indexFilePath` must exist, and its folder must hold no `*.damaged-*` entry. That last check is the real proof that no process moved another's index aside. The processes are held in unique_ptrs in a vector because QProcess cannot be copied, which needs the memory and vector headers.